The equalizer manager exposes every handler directly on itself: channel selection, crossover edits, band edits, output linking, speaker delays and curve updates. It has become one wide surface that is hard to read and test. The handlers should be grouped by area, and every caller should reach them through the group they belong to. This file's speaker-assignment tests need to follow that grouping.

These speaker-assignment tests pick the current channel by calling mgr().SetCurChannelChange directly on the manager. One test does it for channel 1 and then channel 0 around the link-copy check. Another does it for channel 5 before the empty-and-refuse sequence. Once the manager's handlers are grouped by area, channel selection lives in the channels part, so each call becomes mgr().channels().SetCurChannelChange with the same argument. Nothing else in these tests needs touching. The slider, the typed fields, the answered dialogs and the assertions on live().channels and Out(Amp(), ...) all go through the UI, not through manager methods.

I considered keeping forwarding methods on the manager so callers like these would not have to change. That would leave the wide surface in place, which is the thing we want to remove, so I am updating every caller instead. The same edit goes into the benchmarks, the screenshot helpers, and the other window tests. They also need crossover(), bandEditor(), outputs(), speakers() and curves().

The assertions here should not change. Passing tests would show that selecting a channel through the channels group still refreshes the controls the same way as before.